The sample's stream families (zones, envelope, loads) and the sample runner report failure as a bare integer, where zero means success. Some callers wrap checks to print a message and turn it into a number, others return numbers directly. The code that detects a failure and the code that reports it are tangled, and the integer says nothing about what went wrong. I want every family step (open, close, convert) and the runner's stages to return one result value that carries the failure. Behaviour should not change: the first failure still stops the step and reaches the command's exit.

Right now `TFamilia_Zonas::Abre`, `Fecha` and `Converte` return `int`, with zero meaning success. For each zone, `Abre` opens `NUM_FLUXOS` streams through `c->Abre_Fluxo`. It returns the first non-zero value, then fills the temperature/humidity and control-output headers and pushes the zone into `zonas_`. `Fecha` walks every zone and stream. It calls `Fecha_Fluxo` and then `Descreve` with the text from `Descricao(c, k)`, and bails out on the first non-zero result. `Converte` hands each report from `Relatorios(c)` to `c->Converte`. Every check uses the form `if (int erro = ...) return erro;`.

The problem shows more clearly in the runner. There, `Relata(...)` wraps checks such as `Confere_Tamanho` and `Confere_Relida` to turn them into a number, `Erro(...)` formats a message and returns an int, and `Perda` also has to pass through `Relata`. So a failure's description is printed or converted where it is found, and only a code travels upward. I am moving the whole family interface, and the runner's `Executa`, `Prepara_Entradas`, `Carrega_Dia`, `Roda`, `Conclui` and `Desenha`, to `TResultado`. The checks then return the value itself (`Falha` in place of `Erro`) and need no `Relata` step. `Executa` is documented as giving the command's exit status, so where that value finally becomes a process exit code still needs a look.

In this file the work is mechanical. The three overrides return `TResultado`. Success is a default-constructed `{}`. Each check becomes an if-with-initializer: `if (TResultado erro = ...; !erro.Ok()) return erro;`. I could give the result a contextual bool conversion so the old `if (auto erro = ...)` shape survives. But "truthy means failed" reads backwards next to a method named `Ok`, and an implicit conversion would also let a stray int comparison slip through. An explicit `!erro.Ok()` states the condition plainly, and the compiler will flag any spot I forget to convert.

Control flow has to stay exactly as it is. `Abre` still returns before pushing a zone whose stream failed to open. `Fecha` still returns at the first failing close or description. The loop orders over zones and streams are unchanged, and so are the headers written via `Preenche_Cabecalho_Temp_Umi` (with `intervalo_`) and `Preenche_Cabecalho_Saida_Cont`. `Passo` and `Passo_Zona` return nothing and are untouched.

This can only compile if other code changes with it. `TFamilia_Amostra`'s virtuals must change their return type. `TContexto_Amostra::Abre_Fluxo`, `Fecha_Fluxo`, `Descreve` and `Converte` must return `TResultado`. The envelope family (including its private `Descreve`, `Relatorio_Superficies`, `Perfis`, `Fluxos`) and the loads family (`Converte_Zona`, `Salva_Zona`, `Salva_HVAC`) follow the same pattern. Any other family or caller that still compares against zero will fail to build, and I will treat that as the to-do list.

A test should make one `Abre_Fluxo` fail and check three things: `Abre` returns a result that is not `Ok()`, it carries the same failure, and no zone was added. It should also make `Descreve` fail during `Fecha` and check that the failure propagates unchanged. A clean run should give `Ok()` from all three steps. At the command level, the exit status for a failing run should still be non-zero and for a clean run zero, matching the current behaviour.